Rating a track from the deck header leaves a browser sorted by rating in its old order; only the browser's stars and the track menu sort it again. Every way of setting a track's star rating should behave the same, so a rating-sorted view stays in order however a rating changes.

Today the track menu's rating entries write `TrackInfoFor(path).rating` and then call `RebuildView` when `SortColumn == kSortRating`. The browser's star control repeats those two steps. The deck header's `DrawRating` writes the record but skips the rebuild. It also applies its own toggle (`rating == under ? 0 : under`) instead of `RatingAfterClick`. Each caller repeating the write-then-maybe-rebuild pattern is how the deck header drifted. So I am adding one library function, `RateTrack(path, rating)`, next to `RebuildView`, and routing the menu, the browser stars and the deck header through it.

A caller can no longer forget the rebuild. Colour changes in the menu keep their unconditional `RebuildView`, since colour is not a sort question here. The deck header should probably use `RatingAfterClick` so a second click on the same star does what it does in the browser; I need to check that function's semantics. A test should rate from each of the three places while sorted by rating and check the view order updates each time. It should also check that 0 clears the rating.